Every document editor (delivery notes, production documents and probably the others) carries its own copy of the same save plumbing. Each creates and opens its working tables, decides whether the document is stamped, posts pending edits, writes the stock database in a transaction, stamps a confirmation and reports a duplicate number. The copies already differ in small ways. I want one shared behaviour for all document kinds. A locked document refuses edits with the same message everywhere. A confirmation without a year and month is saved open. A taken number is reported clearly. Correction by subtraction asks the user the same way for every kind.

Today the base editor gives its subclasses little beyond saveAndFinish, showSaved, runSequence and subtract. It also has a committed hook that save calls after its commit and a stampNow helper. Everything before and around the commit belongs to each subclass. DeliveryNote has its own ensureTables that calls createDeliveryWorkingTables and opens header and lines. It also has a stamped that reads Razitko from global_.FDTDodaciList. ProductionDocument has the same ensureTables shape for header and records. Each pulls in safefile and QDir for its text copy. The base already holds tablesReady_, documents_ and workingSets(), so these copies only restate what the base knows.

I want the common steps to live in the base. Only the table-specific part stays behind a virtual. createWorkingTables becomes a pure virtual that drops and recreates the tables. ensureTables in the base calls it once and then opens every set from workingSets(). stamped moves up and reads documents_, which covers every register without naming a table. hasYearAndMonth goes into the base too. It checks the working header's year and month columns, upper-cased, and accepts only values of 1 or more. Subclasses pass in their WorkingColumn descriptors, the same ones they now use instead of string column numbers.

Saving splits into beginSave and commitSave rather than one template method. The writes differ too much between documents: lines, records and stock places. beginSave posts any grid still in editing and builds the header row. It returns none if the register is inactive or the header is empty. It posts a register edit and records whether the register is inserting. It throws the lock message for a stamped document unless correcting_ is set, because a correction must still write into a stamped document. Returning none on a refused post matters: the dataset's own check has already told the user why, so a second message would be noise.

commitSave opens a Transaction on FDConnectionKmenak and runs the caller's write, which returns the StockUpkeep it started. When potvrdit and confirmable are both set it stamps UserName, ComputerName and the time as "yyyy-MM-dd HH:mm:ss" on the key. That replaces stampNow. It keeps the stock, then commits. A DbError turns into an AppError. A unique violation gets numberTaken with key[4], the document number. Anything else gets failed plus the database text. After that it records committed_ as Confirmed or Saved, appends the written key and calls showSaved, so the committed hook goes away. Its comment says a refused confirmation (confirmable false) is told to the user and the document is saved open. writeTextFile takes over the text-copy writing the subclasses did with safefile. An empty file name means the file is skipped.

subtract changes shape. It now asks the user itself unless told not to, and returns none when declined. It takes the header's number column instead of the two table names, which it can probably get from documents_ and the working sets. I need to check the exact table lookups when I write the body. saveAndFinish's contract gets sharper too: a failure before the commit is thrown on after finishSave has run, not swallowed.

Every subclass has to drop its ensureTables and stamped, implement createWorkingTables, and route its save through the two new calls. Tests should pin down several things. Editing a stamped document outside a correction throws the lock text. A duplicate number gives the numberTaken text with that number. Confirming without a month leaves Razitko null and records Saved. A successful confirmation records Confirmed and stamps the row. ensureTables creates the tables only once. A declined subtraction writes nothing.